A recalculation asks for the summary forms at the end of every pass, even though only the last pass's fill counts. The production steps hide this behind a per-pass notification and a "last pass" flag, so any steps implementation that ignores the notification fills the summaries twice. No stage or exchange reads a summary, so the recalculation order itself should fill the taxpayer's summary, then the spouse's, exactly once, after both passes. Single, coupled, edited-slip and wizard-data recalculations should keep their stage and exchange order and their returned totals.

Today `OnePass` runs stages 0 to 6 and then calls `steps.FillSummaryForm`: the taxpayer alone for a single return, or the taxpayer and then the spouse for a coupled one. `RunRecalculation` calls `steps.PassBegins(pass)` before each of the `kRecalculationPasses` passes. `ReturnRecalculationSteps` uses that call to set `m_lastPass` and skips the real `::FillSummaryForm` unless the flag is set. The effect is correct, but the rule "only the last pass fills" lives inside one implementation of the steps rather than in the order itself. The flag defaults to true, and `PassBegins` exists only to support it.

The header comment already gives the reason the fill can move: nothing in a stage or an exchange reads a summary, and the last fill overwrites anything an earlier one wrote. So the order should say so directly. `OnePass` will compute only stages and exchanges. A separate step, run once after the loop, fills the summaries in the same taxpayer-then-spouse order, with a null partner for a single return. Then `PassBegins`, `m_lastPass` and the production override's conditional all go away, and `FillSummaryForm` in the production steps calls `::FillSummaryForm` unconditionally.

I could keep `PassBegins` and just stop calling fill on early passes, but that leaves a hook with no remaining user. I could also make the flag default to false so a forgotten notification never fills, but that still leaves the decision inside the steps. Filling once in the order is simpler and gives the recording test steps the true sequence.

One test helper, `SummariesEveryPass`, deliberately fills the summaries on every pass to check that doing so changes nothing. It currently relies on the per-pass fill call. Without that call it needs a different point at the end of each pass. The exchange after `kLastStage` is the last thing a coupled pass does, so it can override `ExchangeSpouseAmounts`, call the base, and fill both summaries when the stage is the last one. That only triggers on coupled returns, which I expect is what that test uses, but I should confirm. The final fill after the passes still runs for it too. Its include of the summary header becomes unnecessary because it calls the member fill. The header's description of a pass also has to move the summary sentence to after the last pass.

The order tests need new expectations. For a single return, the log is now the seven taxpayer stages repeated twice, followed by a single "summary Talone taxpayer". The stage count of 14 stays. For a coupled return, the per-pass helper becomes one that builds both passes and then appends the taxpayer's summary and the spouse's. So it is renamed to reflect that it returns the whole run. The interleaving test, the edited-slip test (after "sync 3") and the wizard-data test all switch to it and drop their own `Repeat(..., 2)`.

The edge cases to keep in mind are these. The summaries come once, after both passes, whether the taxpayer or the spouse is current, and the taxpayer's summary always comes first. The returned totals (14 and 28) must not change, since the fill contributes nothing to them. The section 216 path runs its own calculation and probably never reaches these fills; its test should still pass unchanged, which is worth checking.